The editor bridge relies on a separate free-function helper layer for store and MIDI-mapping work that properly belongs to the stores and mapping types themselves. That indirection should go, so each operation is reached through the type that owns it and the helper header can be removed.

Today `KepVst3PushPersistedMIDIMappings` reads the saved mappings from `UserDefaults::standard()` through a templated `storeops::loadMIDIMappings<kep::MIDIMappings>`, which returns something optional. It returns early if nothing comes back or if `applyMidiMappings` is unset. It then builds a record with `kep::midiMappingRecord` and hands its data and size to the engine. The other bridge files and the windows route through the same kind of helpers, and I am pointing each of them at methods on the owning store. Here that means letting the mapping type load itself, so this file no longer needs the `StoreOperations.h` include.

I check the hook before touching the defaults, which skips a pointless read when the engine has no callback. The behaviour shifts when nothing is persisted. The old code pushed nothing. Now the record built from whatever the load returns is always sent, probably an empty or default set. I still need to confirm how the load treats missing or malformed data. A test should cover three cases:
- With stored mappings, the engine gets the matching record.
- With nothing stored, the engine receives the default record.
- With a null `hooks` or an unset `applyMidiMappings`, nothing is called.